The sources for the bench, the end-to-end tests and the trace judging do not follow one consistent layout. Some lines run well past the column limit, such as the `CaseRecords` signature and the claim-write test. Others are wrapped much shorter than they need to be, continuation lines are misaligned, one test header has its includes out of order, and a few short functions and if/else pairs are laid out by hand. I want every touched file to match the project's formatter exactly, so that a format check passes and later diffs only show real edits.

Right now the trace-judging file has lines that are too long. The two-parameter `CaseRecords` definition sits on one line, and so does the `IsClaimWrite` return expression. Other lines are wrapped badly. In `JudgeCase`, the calls that push onto `judgement.timeline` and `judgement.faults` break in places the formatter would not choose. The continuation of the "well-formed answers, at least … wanted" message is indented past the opening of its expression instead of lining up with it. The `find_if` for the first status read puts its lambda on a separate aligned line, where the formatter wants the lambda body opened inline. None of this affects behaviour. It does mean a formatter run over the file rewrites it, and that noise ends up in unrelated diffs.

The cause is that these files were written by hand, or under a different width, and never put through the formatter. The other files show the same problem in both directions. In the access reader, a ternary and a `WaitFor` signature are wrapped although they fit within the limit, so they should be joined. In the bench, `SinceNow`, `AnswerSingleRequests` and the `Say` calls overrun and should be split. `Say` is a one-statement function spread over three lines, and the formatter wants it on one. In the checker, an if/else sits on single lines, and the formatter wants each branch on its own line.

I am running the formatter over every affected file rather than fixing lines by hand. Hand fixes would only match the tool by luck. The point is for a format check to come back clean, and that only works if the tool's own output is what goes in. That also decides the direction of each change: where the tool joins a line I leave it joined, even if the shorter wrap looked fine before.

The main risk is changing something that is not whitespace. The format strings in `JudgeCase` carry meaningful spacing and must stay byte-for-byte the same. That includes "%9.3f s  W 890 0x%02X  the driver's claim (lines at rest)", the R/W access formats, and the text about the start-up write of 1 to 890. The formatter moves tokens between lines and also sorts includes, and it splits none of these literals, but I will still compare the string contents before and after. The `CaseRecords` declaration in the header and its definition have to keep the same signature; only the wrap changes. In the test header the formatter moves `program_run.h` after the simulated-port includes into sorted order. That is only harmless if each header includes what it uses. I need to check that `program_run.h` does not quietly depend on something the earlier include pulled in, or the other way round.

The files involved are the trace-judging source and its header, the answer-checker source, the access reader, the bench runner and the end-to-end test header. All of them get the same treatment, so nothing stays behind in the old style and trips the check later.

For verification, I will build with no new warnings and check that the existing unit and end-to-end tests pass without changes, since no logic moves. A dry run of the formatter over these files should report no differences. That dry run is the check worth keeping in CI, so the layout stays fixed from here on.